The test support can ask isql-fb only for integer counts: each query must return a single number. The new tests of the parameter dialog want something else. They need to check the rows a query returns when the user's value is written into it, and to compare those with what the dialog's run gives. That means reading every value of every row of several queries, as text, from one isql-fb run on the company file. When isql-fb fails, the failure message should also include the script that was sent, so a broken query can be seen at once.

Today IsqlCounts does all the work itself. It touches FbClient::Get() so the embedded engine's lock folder is set in the environment. It builds a script that starts with SET LIST ON and CONNECT, with the file's quotes doubled, then adds one SELECT per count with the result named N. It runs isql-fb with -q -b -ch UTF8 and, if the process fails, reports only stderr. Last, it matches lines of the form "N <digits>" in the output. The process handling is generic, but it is tied to counts. A second helper that needs rows would have to copy it.

So I'll move the running into a local function in an anonymous namespace that takes the file and a block of statements and returns isql-fb's list output as text. IsqlCounts keeps its behaviour: it builds only its SELECTs and matches N lines in what comes back. While I'm in there, the failure message will add the script after stderr. With several queries in one script, stderr alone doesn't make it easy to tell which query broke.

For rows, the question is how to tell where one query's result ends and the next begins in list output. List mode prints each column on its own line, as name, blanks, value, and does not show where a result set ends in a form I want to rely on. I could run isql-fb once per query, but that starts many processes. Instead I wrap each select as "SELECT V FROM (select) AS Q (V)", which forces its single column to be named V. After each one I add "SELECT 0 AS E FROM RDB$DATABASE" as a marker. Parsing starts with one empty row list. Each V line appends its value to the current list, each E line opens a new list, and the trailing empty list is dropped at the end. A query that returns nothing still yields an empty list, because its E marker still comes.

Some edge cases. I match "^(V|E) {31}(.*)$", a one-letter name padded to the fixed label width I take isql-fb to use in list mode. That is stricter than \s+, so values made of whitespace or that begin oddly are still captured whole. CHAR columns come back padded, so I strip trailing spaces. That also strips spaces from a VARCHAR that really ends in them, which the callers probably don't care about. The wrapper needs each select to return exactly one column. A NULL will show however isql prints it, and callers should compare against that. The EXPECT that the number of row lists equals the number of selects catches a missing marker or an error that somehow went through.

The new dialog tests use IsqlRows to fetch the expected rows before sign-in holds the file open. Checks worth pinning down: IsqlCounts still returns the same numbers as before the split, IsqlRows returns the right rows in order for several selects including an empty one, and CHAR padding is trimmed.